When a LaTeX picture is read, a \makebox with a size, such as \makebox(30,10)[lt]{A}, places its text at the box's lower-left corner. It ignores the size and the alignment letters. A framed box of the same size already puts its text where LaTeX sets it. An unframed box should do the same, so that imported text lines up with the drawing. A \makebox(0,0) should keep its point exactly as given.

Today TextElement reads the width and height with two Zahl() calls and throws the values away. It then reads the box text and leaves x1/y1 at the put position. Rahmen does the right thing. After BoxText it looks for l, r, b and t anywhere in the alignment string, so the order does not matter and a missing letter centres. It moves the point by w, 0 or w/2 horizontally and by h, 0 or h/2 vertically. I'll move that logic into a static helper, InDieBox, and call it from both places instead of copying it into TextElement. One rule then covers both kinds of box. The helper returns early when w and h are both 0, so a zero-size makebox keeps its point untouched. That is the usual \makebox(0,0)[rt] idiom, and the point should stay exactly as given, -0 included.

The test gets a broader name and a new case. A 30×10 box at (10,20) should give lt → 10,30, no option → centred at 25,25, r → 40,25. A zero box at -0,20 with rt should stay at -0,20. There should be no error messages. The existing framed-box tests should still pass with the shared helper.